Message dialogs currently block whoever shows them: the call sits in its own event loop until the user answers, and only then does the caller get the result. This causes trouble. Code runs again while a dialog is up, the tray info box and the unexpected-error dialog hold up their callers, and a dialog destroyed while it waits needs special handling. Message dialogs should open at once, stay modal for the application, and report the pressed button, or Cancel for Escape and closing, once answered. Dialogs made through the convenience helper should then clean themselves up.

Right now `TVynMessageDlg::Execute` sets the result to Cancel, makes the window application-modal, shows it, and then spins a local `QEventLoop` in `DialogExec` mode. It keeps a raw `loop_` pointer so that `Finish`, `closeEvent` and even the destructor can quit that loop. It also guards itself with a `QPointer` in case the dialog is deleted while the loop runs. `ShowMessageDlg` builds a stack dialog and returns whatever `Execute` returns. The nested loop causes the trouble. Anything can be dispatched while it spins, including a second error or a click on the tray menu. The destructor hack and the self-pointer check exist only because of that re-entrancy.

Patching the loop handling further would keep the blocking model and all its hazards. So I'd rather drop the loop. `Open` resets the result to Cancel, marks the dialog as open, applies `Qt::ApplicationModal`, shows it, raises it and activates it, then returns. A new `finished(ModalResult)` signal carries the answer. `Finish` stores the result and hides the dialog. It emits only when the dialog was actually opened and not yet answered, which an `open_` flag tracks. That way a `Finish` without `Open`, or a hide followed by a close, never reports twice. `closeEvent` should go through `Finish(ModalResult::Cancel)` so that closing the window is reported the same way as Escape. The destructor no longer has anything to do. Help buttons must still emit `HelpRequested` without finishing.

`ShowMessageDlg` can no longer return the answer. It allocates the dialog on the heap over the active window and explicitly turns off `WA_DeleteOnClose`, so deletion happens only one way. It connects `finished` to a lambda that schedules `deleteLater` and then calls an optional `answered` callback. It returns the dialog pointer so callers and tests can reach it. Deferring deletion means the callback still runs while the dialog object exists. For the signal to work with `QSignalSpy` and `QVariant`, `ModalResult` needs `Q_DECLARE_METATYPE` in the header, and the header needs `<functional>` in place of the `QEventLoop` forward declaration.

Every caller of `Execute` has to move over. The tray info click should heap-allocate its dialog, connect `finished` to `deleteLater` and call `Open`. `UnexpectedErrorHandler` loses its `showing_` flag. Instead it holds the open dialog in a guarded pointer so that a second error while one is showing is still ignored, and it deletes any dialog left over in its destructor. Other callers of `ShowMessageDlg` that relied on its return value probably exist and still need a look; each one needs its follow-up moved into the callback.

The tests should pin down that the dialog is visible and application-modal as soon as `ShowMessageDlg` returns, and that the default button has focus. Each button or key should deliver the expected answer, and the dialog should then be deleted. Pressing Help must not emit `finished`. A later `Finish(Ok)` must emit it exactly once with Ok. Clicking Ok on the error dialog must produce one emission and leave the dialog hidden.